The code has two identical four-edge rectangle structs, one for redraw changes and one for monitor edges. The invalidation code also works out its own bounding box instead of reusing the existing union helper. I want one rectangle type, shared by the transition, monitor-layout and invalidation code, so they stop duplicating each other and drifting apart.

This header defines PixelRect with Empty(), and declares UnionOf and ClipTo. Their bodies live beside AppendStepChanges. The monitor-layout header has its own MonitorRect with the same Left/Top/Right/Bottom fields. The invalidation code computes the region bounds by hand, seeding from changes[0] and using min/max. I will move PixelRect and the two helpers into a shared header, common/pixel_rect.h, with a matching source file. This header then only includes it. I prefer that over having the monitor code include this transition header, which would tie layout to transition effects.

MonitorRect's note about negative screen coordinates moves into the LayOutMonitors comment. ToRect, the monitor listing and the tests switch to PixelRect. The tests' operator== and operator<< now target PixelRect, and I still need to check that the shared header defines neither, or they will collide. In the invalidation code, bounds starts as an empty PixelRect and is folded through UnionOf. An empty change then no longer widens the bounds, but a test should pin down that the bounds still match the old result for non-empty changes.